The wire trace has to keep each block whole even when the version request is written to the trace only after its reply has been read. Today the trace does not handle this well. Real transports can report events in that order, and a broken block makes the trace hard to read. The test should cover this ordering as well.

In TWireTrace::Wire, an Awaited event with a nonzero length sets uploading_, but only the flag, awaited_ and ticks_ change. The bytes written before that point are the request, which can show up late after its reply. They stay pending and probably get counted toward the first upload block, so that block's boundaries come out wrong. I want the upload to start cleanly. The first time a nonzero awaited length arrives while not yet uploading, I flush what was written with FlushWritten(), and only then set uploading_. Later Awaited events, including one with length zero, should not flush, so the flush has to happen only on that transition.

The existing test BlocksStayWholeWhateverTheOrderOfTheirEvents loops over replyBeforeLastByte. It always wrote the 4-byte request before the "QUARNELVISK A 1" read. I reuse the same flag so that in the true case the request is written after that read, mirroring the late reply of the last byte. Both orderings then have to produce whole blocks in the expected text.